When a load into the k-mer index is refused because it would pass the 32-bit offset limit, the index's lookups stay correct, but the refused load's reads, names and sizes are left behind in the read store. The index is then out of step with itself. A refused or failed load should leave everything exactly as it was before the call.

StreamLoad first reads every record, appending sequences to mReads.mSeqs and names and sizes to mReadNames and mReadSizes. It then calls mMap.Build once for the whole batch. When Build throws std::bad_alloc, either because it refuses to go beyond the offset space or because it truly runs out of memory, the exception leaves the function with the new records still appended. The map is not changed, so GetLocations answers as before, but the read vectors now hold entries with no locations. Any later read id would point past what the map knows.

I'll record the starting sizes before reading: s for mSeqs, already kept, and a count taken from mReadNames. Then I'll wrap Build in a catch-all that resizes all three vectors back and rethrows. Resizing is simpler than building into scratch storage, because Build takes the data pointer and the start index s. Names and sizes probably grow together, so one count covers both. The header comment should state the limit and the guarantee. The existing refusal test should also check that only the first load's single read "a", of size 11, remains.